The decoder accepts some snapshots it should refuse. Text after a NUL byte is never checked. A byte-order mark that is not at the very start is still taken. Numbers like 1.0000000000000001 or 1e-400 round to whole doubles and pass as integers. The "read" command should treat all of these as unusable and print the empty snapshot, the same as for other malformed files.

Today asInteger decides from the parsed double. It accepts any floating value whose trunc equals itself, up to 2^53. That lets fractions like 1.0000000000000001, or a tiny 1e-400, round into whole numbers and count as integers. Past 2^53 it also refuses integers it could keep exactly. The fix judges the number from its written text instead. The decode tests probably also need coverage for NUL bytes followed by trailing junk, and for a byte-order mark that comes after whitespace. The reader stops at a NUL, so whatever follows it must still be checked.

In this file, the table of unusable inputs for "read" should gain these cases. That includes garbage after a NUL, a NUL between spaces, a BOM after a space, a schema a hair above 1, and a total of 1e-400. Each one should give the empty snapshot of now, exactly as the other malformed cases do, so "read" agrees with what decode refuses.